The screen gallery for the exam player cannot show the warning students get when this machine's local record of their answers is found damaged or cannot be kept at all. The player now tracks that condition, but every gallery shot shows it healthy, so the new banner goes unreviewed. The gallery should also gain two shots of the player with records recovered and with records unavailable. Separately, the attempt fixture's start time comes from the live clock, so shots drift between runs and should use a stable time.

The gallery's player helper builds an ExamPlayerScreen from the fixture exam and an in-progress attempt, then calls preview on its state with questions, answers, marks, the current question and the remaining time. Nothing touches the local records' health, so the state keeps its default, KeyValueStore::Health::sound, and the banner for damaged or missing records is never drawn. The state now exposes previewLocalRecords for exactly this gallery use, and it emits changed like previewSubmission does.

I'll give player a third parameter, the records health, defaulting to sound. That way every existing call stays the same. I'll call previewLocalRecords before preview, so the state is in place when the screen renders. I'll add two entries that pass recovered and unavailable. They use the same 1100×820 size, question 1 and 18 minutes left as the neighbouring shots, so only the banner differs. A separate helper would only duplicate the construction, which is why I prefer the extra parameter.

fixtureAttempt sets startedAt from app::DateTime::now(). The player's clock and any time shown then depend on when the gallery runs. The other fixtures are moving to fixedNow(), so I'll use it here too, which probably makes images comparable between runs. A check should confirm that the two new shots show the localRecordsWarning banner with the right text for each state, and that the default shots still hide it.